The transfer thread always allocates its frame buffer at one fixed compile-time size, whatever the camera object is set up for. The buffer size should be held per camera object, so the isochronous receive queue's frame slots can be checked against the selected video format.

Today StartTransferThread returns early if the thread already exists. Otherwise it calls std::aligned_alloc with kFrameBufferAlignment and the constant kFrameBufferBytes, and fails when that returns null. The new isochronous path places three queue buffers in m_frameBuffer and reports error 187 when the slots would not hold the image set by SetVideoFormat. That check means something. The size should be a per-object value, not a value baked in at one call site. So I give the class m_frameBufferBytes, default it to kFrameBufferBytes, and allocate with it. Existing behaviour stays the same unless something changes the value.

aligned_alloc expects the size to be a whole multiple of the alignment. Any code that later sets m_frameBufferBytes probably has to keep that true. The early return also means a size change after the thread has started has no effect until the buffer is freed and the thread restarted. That still needs a look. A test should pin down that StartTransfer fails with 187, and claims nothing, when the buffer is too small for the format.